On Postgres, every T-SQL LIKE is translated to ILIKE under the "und-x-icu" collation. ILIKE lowers both sides through ICU on every row, and that takes most of the time of a short search. This happens even when the pattern is only digits, CJK characters, punctuation and %, where case cannot change the result. Such searches should run as a plain LIKE that matches the same rows without that cost.

Right now the Postgres rules set likeOperator to "ILIKE" and likeCollation to COLLATE "und-x-icu", and rewriteLikePatterns turns [%] into \% and sets into a ~* regular expression. Every LIKE therefore becomes case-insensitive. Case matters only when the literal pattern holds a character that has case. A pattern such as N'%张伟%' or a phone number can be matched byte for byte under the same collation and finds the same rows. I'll add a rule, caselessLikeOperator, set to "LIKE" for Postgres. It must also be in RulesProblem's list of texts that hold no placeholders. The translator uses it when the pattern is literal, every character is caseless (by platform::text::Caseless), and % is the only wildcard. An empty value keeps likeOperator, so other backends behave as before.

The edge cases need care. Letters in any script count as cased: ä, Georgian Ა, and a Latin letter next to CJK. So does a character that a lowercase mapping produces, such as U+0307 from İ. A doubled quote also keeps ILIKE; I'm not sure why, so I'll check the Caseless logic rather than assume. An _ stays ILIKE because one character of the lowered text may be two characters of the original. [%] escapes still go to LIKE, NOT LIKE keeps its "not", and a set like [0-9] still becomes ~*. The test should pin all of these down.